When the maximum distance leaves cells with no station in reach, the end-of-run warning in the meteo interpolation always says their value is missing in every step. For the combined methods this is wrong: those cells still get the regression's value, only without the inverse distance's share. The per-cell warnings also flood the console with one line per cell and step. The warning should state what really happens to those cells, and the console should show one warning per cause while the diagnostics file keeps every entry.

Today CheckStationReach in meteointerpol, on the inverse-distance path, writes one summary WARNING saying the out-of-reach cells lose their value in every step, whatever InterpolationMethod is. That holds only for method 1. For the combined methods the regression still yields a value, and InterpolateRow wrongly counts any NoStationInRadius outcome of a method other than 9 as a missing value. I am changing that check so only a real InvalidValue counts. The summary then needs two wordings: "missing in every step" for method 1, and for the others that the cells take the regression's value alone. The hint about coordinates and maximum distance stays the same in both.

The per-cell WARNINGs from WriteWarnings all come from the same cause. The diagnostics writer is getting per-cause deduplication, so I add NoStationInRadiusCause, a label built from ModuleName and MaxDistance. I tag both the per-cell WARNINGs and this summary with it through Writer->Cause, so the console shows the cause once and the later ones are only counted. I would rather use a shared label than rely on matching text, because each cell's text differs in x and y. Tests that run several cases in one process now have to call ForgetReports between cases. A test should check both summary wordings, check that a combined-method cell with no station in reach is not counted as missing, and check that repeated WARNINGs are counted and not printed again on the console.